Assembling a large update image is slow. Most of the time goes into the kernel faulting the freshly allocated image buffer in one small page at a time. Large images should be backed by huge pages where the system allows it, so that first-touch faults stop dominating. Small images and failure reporting should behave exactly as they do today.

Today CheckAndAssemble allocates the image with a nothrow new of image_size bytes and hands it to a std::unique_ptr<uint8_t[]>. If that allocation returns null, it reports kImageMemoryText. The buffer is then filled block by block. For a multi-megabyte image, every 4 KiB page is faulted in on first write. With 2 MiB pages the kernel takes roughly one fault per five hundred small ones. To get that, the memory has to be 2 MiB-aligned, a multiple of 2 MiB in length, and marked with madvise(MADV_HUGEPAGE). Operator new offers none of these, so I am switching to malloc and aligned_alloc. aligned_alloc needs the size rounded up to a multiple of the alignment, so I round it up. The madvise call is only advice, so I ignore its result.

Memory from malloc must be released with free, not delete[]. The image member of FileStageResult therefore has to change in the header to a unique_ptr with a free-calling deleter. Anyone who moves that member into another unique_ptr type will probably need a look. Images below 2 MiB use plain malloc. A zero size becomes a one-byte allocation so that null still means the allocation failed. I assign result.image before the null check, which keeps kImageMemoryText reporting unchanged. Tests should cover sizes just below, at, and above 2 MiB, and check that allocation failure still returns the memory text.